Two places let the user pick a data file: the open-files dialog and the column chooser when no file has been chosen yet. Each keeps its own copy of what picking a file means: remembering its folder for the next dialog, remembering the file, and dropping typed fields that belonged to a different file. These copies can drift apart. The rule should live in one place so both paths always behave the same.

In ChooseFiles, a non-empty pick sets lastFolder_ from the first name's absolute path. It clears typed_ only when that name differs from lastFile_, then stores it. ChooseColumns, when lastFile_ is empty, shows the dialog itself, stores the first name, derives lastFolder_ and clears typed_ unconditionally. Since that branch runs only when lastFile_ is empty, a chosen name presumably always differs from it, so the unconditional clear and the compare-then-clear likely give the same result today. The difference is only in how it is written, and that is exactly where a later edit to one path but not the other would slip in. So I am pulling the bookkeeping into one private member, TakeFile, that takes the chosen name. Both callers will use it, and the rule about typed fields being kept only for runs on the same file will sit there once. I am keeping rolesChecked_ out of it. ChooseFiles resets that flag before the dialog, whether or not anything is picked. ChooseColumns resets it after a pick. Those timings differ, so that reset stays with each caller.

The header needs the declaration, with a note that the chosen file's folder is where the next dialog starts. A test should pin down three things. Picking the same file again keeps typed fields. Picking another file clears them. And either path leaves lastFolder_ at the picked file's folder, so the next dialog starts there.